The extraction benchmark regenerates its source trees and repacks them with 7zz and zip on every run, because it works in a fresh temporary directory that is thrown away afterwards. At the default 320 MiB per tree, that setup dominates when I rerun the benchmark again and again, for example while tuning how extracted files are synced to disk. I want a way to point the benchmark at a folder that keeps the packed archives between runs. Later runs should reuse them instead of rebuilding. Without that setting, the behaviour should stay as it is today.

Today the Workload struct owns a testing::TempDir named "extraction-bench" and sets dir to its path. Every make() call generates a tree under dir, then packs it into name.7z and name.zip with 7zz and zip before the Shape is recorded. The directory lives only as long as the TempDir, so nothing carries over from one run to the next. The generation and packing cost is paid again on each run, even though the benchmark only measures extraction.

I'll add an environment variable, LAUNCHER_BENCH_EXTRACT_DIR, next to the existing LAUNCHER_BENCH_EXTRACT_MIB and LAUNCHER_BENCH_ROUNDS, and describe it in the header comment. When the variable is set, dir becomes that path and I create it with create_directories. When it is unset, the TempDir behaves as before. To do that I'll make scratch a std::optional<testing::TempDir>, which also means including <optional>. Building the TempDir unconditionally and just ignoring it would leave a stray temp directory behind, so the optional is the cleaner choice. In make() I'll build the Shape up front. If both archives already exist, I record the Shape and return before generating anything.

There are edge cases. The cached archives carry no record of the size they were built with. The Shape still reports the current bytes, so changing LAUNCHER_BENCH_EXTRACT_MIB while reusing a kept folder would quietly benchmark stale packages. The kept folder has to be cleared by hand after a size change, and the header comment could say so. If only one of the two archives exists, the code falls through to the normal path and regenerates both. If an earlier run left a tree behind, that path would probably produce a mixed result, which is worth checking. Extraction output should still be removed before each run, and that stays as it is.

This is benchmark tooling, so the main checks are by hand. Run once with the variable set and confirm the packages land in the folder. Run again and confirm the "generating the ... tree" message is gone while the timings still come out. Also confirm that without the variable a smoke run still generates its trees in a temp directory.